When a frequency list is loaded into the program list bar, lines that yield no program vanish without a word. Examples are entries separated by spaces instead of tabs, or lines whose frequencies are all below the floor. The good programs load and the user thinks the whole list arrived. Loading should still keep every good program, but it should tell the user how many programs were loaded and name each line that gave none, so that nothing goes missing unnoticed.

Right now `loadList` takes a reader callback plus the replace flag. Both callers, `loadResourceList` and `loadExternalList`, pass a lambda that only calls `scratch.loadListFile(name, errors)`. On failure a critical box shows `errors`. On success the document is cleared if replace is set, the scratch programs are merged, and `programsChanged` is emitted. Nothing reports lines that were silently skipped. The document's loader is gaining an optional `lostLines` list that collects those lines, and since a lambda that only forwards the file name would have to grow that argument too, I'll simply pass the file name into `loadList` and call the loader there.

The hard refusal stays as it is, a critical box and return. For lost lines I don't want to abort, because the good programs are worth keeping; the CLI is more careful and needs `--force`, but in the GUI the user can see the result. So I merge, emit, and only then show a warning. It gives `scratch.getProgramCount()`, which counts what this file yielded and not the merged total, followed by the lost lines joined by newlines. An empty `lostLines` means no box at all, which keeps the normal path quiet.

The wording of each lost line comes from the list format's parser, so the tests belong there. They should pin down that spaces instead of tabs, or frequencies only below the floor, each name the line while good programs still load. They should also check that blank or white-space-only lines are not reported as lost.